A damaged picture file, with a header claiming huge sizes or other nonsense, is handed straight to the decoders, and they allocate whatever it claims. Picture reading should reject such a file from its header, before any decoding, with SDL's error saying why, and its documented contract should reflect this.

Today ReadImage goes straight to a decoder: IMG_Load for anything without a BMP extension, SDL's own reader otherwise. The size and colour checks it documents (a side of at least one pixel and at most LargestPictureSide, plus HasColours) can only run on a surface that has already been decoded. By then the decoder has already allocated for whatever dimensions the header claimed. So a header that lies does its damage before any of those checks can refuse it.

I want the header checked first, using a check that lives in PictureFile.h. ReadImage passes it the path and whether HasBmpExtension picked the BMP reader, so it reads the header format that reader expects. It returns null early with SDL's error set, and the existing surface checks stay as a second line. The comment on ReadImage's declaration then needs to list the header checks among the null cases, and to say that SDL's error names the reason. A test should feed headers that claim oversize or impossible pictures, in both PNG and BMP, and expect null before any decoding happens.